The check that a movie's timeline names files from the style's data wrongly counts the example's own clip sources. Those media exist only as descriptions, not as files, so they should not be required. Only the clip players' files, taken with their folder, should count.

NamedFiles parses the movie's XTL with pugixml and gathers full paths from two places. It takes every clip's src attribute from //clip[@src]. It also takes every element that has a param named ZebFile, combining that file with its folder. The clip sources are the example's own media, though, and those are descriptions only, not files in the style's data. Whatever compares these names against real files probably reports them as missing or unexpected, which is wrong.

The narrowest fix is to drop the //clip[@src] selection and keep only the ZebFile query. I also need to rewrite the comment so it says what the function now returns. Callers or tests that expect clip sources in the list still need a look. A test should check that a movie with clip src attributes plus ZebFile parameters yields only the ZebFile paths with their folders. It should also check that unparsable XTL still returns an empty list.